The "Join Discord" label on the explore hero button is a fixed English string, so it never changes when the app runs in another language. Like the other hard-coded labels across the interface, it should go through Qt's translation system. Then it can be localized. Both the painted text and the button's measured width should follow the active language.

Today the button keeps its title in a namespace-scope QString built with QStringLiteral. Both sizeHint and paintEvent use that value directly. Nothing passes through tr(), so lupdate never extracts the text and no translation can apply. I can't just call tr() when the constant is initialized. Static initialization runs before any translator is installed, and outside a class there is no tr() context anyway. So I'll make the constant a const char* and mark it with QT_TRANSLATE_NOOP under the "ExploreHeroDiscordButton" context. That matches the class name, so calling tr(kTitle) inside the class looks up the same context. This follows the pattern used for the create-playlist card and the applier's failure messages.

Both uses must translate. If sizeHint measured the English text while paintEvent drew the translated one, a longer translation would be clipped, or the capsule would end up the wrong size. So horizontalAdvance also gets tr(kTitle). If no translator is loaded, the text and size stay exactly as they are now. A test should confirm that sizeHint and the drawn text agree when a translator with a longer string is installed, and that lupdate picks up the string under the right context.